Saving DXF output, both contour exports and cross-section drawings, repeats by hand the steps of writing into a temporary file: open, write, flush, close, then collect the error. The copies have drifted apart. When a DXF write fails, the Thai message can name the hidden temporary file instead of the file the user chose. Every streamed output should go through one shared path, so it behaves the same way and always reports the user's chosen file in its failure message.

At present, writeOutputBytes opens the OutputFile's temporary with NewOnly, writes the bytes, flushes and closes, then commits. If closing or committing fails with no problem() set, it returns only cannotSaveFile, with no reason. writeSectionsDxf and the file-level writeDxf in the export code each repeat that sequence with Truncate. writeSectionsDxf builds its message from out.path(), which is the temporary. writeDxf receives out.path() from exportProject and names that path too. The user therefore sees a temporary name, not their target. I will move the open, write, flush and close into one OutputFile::write that takes a callback writing to a QIODevice. It returns an empty string on success, or cannotSaveFile for m_target plus the reason. A free writeOutput adds the commit step, and writeOutputBytes becomes a thin wrapper over it. This lets the QIODevice-level DXF writers be passed in directly, instead of duplicating file handling a third time.

For exports, exportProject already owns the OutputFile and checks cancellation before looking at the failure. The DXF format entry can then carry a device writer and no path writer, and exportProject calls out.write when the path writer is null. The ExportFormat struct and any place that calls format.write probably need a look for the new field. The tests that still pin down are these: a cancelled DXF export leaves the old file as the only file in the directory, and a failing write names the target path.